Opening a BMP can crash the whole program. When the file is mapped into memory and another program shortens it while we decode it, we die with a bus error instead of reporting a read problem. Loading from a pipe or another source of unknown size reads everything with no upper bound, so a huge or endless stream can exhaust memory. Files should be loaded so that a truncated or shrinking file yields an ordinary error or a decode failure. No more bytes should be read than the largest picture the program accepts could ever need.

Today LoadBitmapFile opens the descriptor with QFile, takes file.size(), and when the size is positive calls file.map and hands the mapped span straight to painting::DecodeBmp. If the size is zero or mapping fails it falls back to file.readAll(), checks file.error(), and decodes the QByteArray. The mapping is the real hazard. Pages of a mapped file that is truncated underneath us fault with SIGBUS on access, and nothing in this path can catch that. The readAll fallback has the other problem: it reads a pipe of any length until end of stream.

I want to drop mapping entirely and always read into memory. To bound the work I set a cap: Image::kMaxPixels at four bytes per pixel, plus a megabyte of slack for headers. No valid file we accept can need more bytes than that, so reading beyond it is pointless. For a regular file I take the smaller of file.size() and that cap and allocate that much through painting::MakeRaster<std::uint8_t>. I throw kOutOfResources if the allocation fails, rather than letting QByteArray throw bad_alloc or abort. Then I loop on read until the buffer is full, read returns 0, or read returns a negative value, which becomes kStreamReadError. If the file shrinks, I simply decode the shorter span built from the byte count actually received. DecodeBmp probably already rejects truncated data, and that is worth confirming. I also open the file Unbuffered, since I read straight into my own buffer and Qt's extra copy is wasted.

When the size is zero (pipes, character devices, genuinely empty files) I read in one-megabyte chunks into a QByteArray, stopping at an empty chunk or once the cap is reached. I check file.error() afterwards and then decode. The cap check happens before each read, so the total can exceed the cap by at most one chunk, which is fine. An empty file still reaches DecodeBmp with zero bytes and should fail there as before. A file that grows after we sample its size is read only up to the sampled size, which is acceptable.

Tests should cover a truncated BMP loaded from disk, which must produce a decode error rather than a crash, and a BMP fed through a pipe, which must decode. Ideally there should also be a stream longer than the cap, to check that reading stops. The new includes are RasterMemory.h and <algorithm> for std::min.